The report key is currently a single column. "Select Part Number" takes only the entry with the focus in the column list, so a compressed report merges every part that shares one value, such as 4,7K. Parts that really differ, say in footprint, then end up silently joined in one row. Users want to pick several columns together as the key. Saved selections and batch runs should carry that key. "QTY" must be refused as a key with a clear message. Users also want to be told when a merged row still joins parts that differ, so they can add the missing column to the key.

Today the window keeps the key in the text of lblkey and nowhere else. The btnkey handler calls columns->selectKey(), which copies the current item's text into the label. reportRequest() then reads request.key back out of that label. btnSaveAs_Click passes the label text to operations::saveSelection, and showSelection writes selection.key into the label. The label is the only store of the key, and it holds a single string. That is why a multi-column key cannot exist: nothing in the window models more than one name.

I am moving ownership into ColumnSelection, which now holds a QStringList keys_ and exposes keys() and setKeys(). The label becomes only a view of it, with the names joined by " + ". The window should stop parsing the label entirely. reportRequest fills request.keys from columns_->keys(). Save-as passes toStd(columns_->keys()) as report::Keys. showSelection converts selection.keys into a QStringList and calls setKeys. I could split the label text on " + " instead, but a column name might contain that separator, so keeping a real list is sturdier. Because the joined label can get long, I set its tooltip to its text after each change.

selectKey now returns bool. It refuses a choice that contains "QTY" and leaves the old key in place. When that happens, the window shows report::quantityKeyError().description through showMessage and puts the same text on the status line. The wording therefore matches what checkRequest reports for QuantityAsKey if the check is reached another way. Selection has an edge case: with two or more selected items, the key is every selected entry in list order; otherwise it is the current item, or no key at all. setKeys treats a single empty name as no key. That matters for old saved selections whose key was blank.

For merged rows that join differing parts, the batch in btnLoadAll_Click gathers each written report's entry.report.mixed. It adds a "; name: " segment built by operations::mixedRowsNote and appends the result after batchStatus, before the empty-columns note. The preview window and the table model get their own shading and tooltips in their own files. The lambda's capture list has to include the new accumulator.

Tests should pin several behaviours. A "QTY"-containing choice returns false and keeps the previous keys. A multi-selection yields keys in list order. A single current item yields one key, and nothing selected yields none. Saving and reloading a selection round-trips a multi-key. reportRequest carries the keys unchanged. A batch over a report with a mixed row puts that report's name and note into the status text. I still need to confirm that the saved-selection file format can store several keys and still reads old single-key entries.